When the product-catalogue control runs off line, or the portal's translation answer is missing, most of its message boxes come up empty. The partner-file failure at start-up, the line checks, the line dialog's refusals and the number-entry error all show a blank box. Only a few messages have hand-kept fallback texts, scattered through the control. Every message box the control shows should say what happened in the control's own words whenever the translation has no text. Captions stay empty off line as they do now.

Today `Translate(key)` on `KVADProdukty` returns `translations_.Text(key)`, which is empty off line. A handful of call sites work around that with `translations_.TextOr(key, fallback)` and a local constant: MsgBox7/8/9 when loading a file, MsgBox2/4/5 before a send, MsgBox11 in the catalogue reader, and MsgBox17/18 in the dictionary refresh. Everything else goes through plain `Translate` or `Text` and shows nothing. That covers MsgBox3 in `LinesReady`, MsgBox16 at start-up, MsgBox20 in the cell editor and the dialog's `Refuse`. The cause is simple: the fallback lives at each call site, not in one place, so most sites never got one.

I want a single source of the control's own words, `own_words.h`, with `Said(texts, key)`. It gives the translation's text when there is one and the control's wording otherwise. `Translate` becomes `Said(translations_, key)`, and `DlgDodaj::Refuse` calls `Said(texts_, key)`. Then the scattered constants go, and those sites just call `Translate`. I prefer this to adding more `TextOr` pairs. The pairs already drift: the same meaning is written per file. One table keyed by the message key keeps each wording in one place.

MsgBox18 is the awkward one. The dictionary refresh uses it for two different situations: an answer with no status, and a changed answer the control cannot use. `Said` can give only one wording per key. So I let the key's own words serve the refused answer and keep `TextOr` with `kDictionaryNoStatus` for the no-status box, with the comment saying so. The start-up question for another buyer's catalogue now gets its second line in own words as well, since that text presumably also comes through `Translate`.

The send's result texts need care. With a translation, `sent` is MsgBox6 with an empty `handle_prefix`, and `failed` is MsgBox1 plus ": ". Running those through `Said` would not give the right shape. So I read them with `translations_.Text` and patch only when empty. An empty `sent` becomes "Документ отправлен." and takes back the default `SendTexts{}.handle_prefix`, so the handle sits on a line of its own after the sentence. An empty MsgBox1 makes `failed` "Произошла ошибка:", which already ends in its colon, so no extra ": " is added. The check is on the raw translation, not on the assembled string, because ": " alone is never empty.

I need to look at where the base class calls `Translate`. If captions or list codes go through it, they would suddenly get words off line, and the test that expects `btnDodaj.Caption()` to stay "" would catch that. `ErrorTitlePrefix` keeps using the raw MsgBox1 text, I believe, and should stay that way. The header comment on the control says it carries no wording of its own. That is no longer true, so it should say that only message boxes speak in own words off line.

Tests should pin the visible results. In the unreachable-portal test, the third message now reads "Неправильный XML формат файла партнера." and the captions stay empty. The off-line start-up failure without a partner file now says "Отсутствует или некорректный XML формат файла о партнере.". The another-buyer question shows its second line. Sends should be covered both off line (own words, handle on its own line) and with translations present (MsgBox6, no prefix, MsgBox1 plus ": ").